The message boxes this Japanese program shows for notices, yes/no questions and yes/no/cancel questions carry English button labels ("Yes", "No", "Cancel") whenever Qt's own Japanese translations are not installed on the desktop. That makes the application look unfinished and out of place next to other Japanese software. The buttons in these dialogs should always read in Japanese, as users expect, with the usual keyboard accelerators for Yes and No. This should hold whatever translation files the desktop happens to have.

QtUiHooks builds each dialog as a QMessageBox with standard buttons: Ok for ShowMessage, Yes|No with No as the default for AskYesNoDefaultNo, and Yes|No|Cancel for AskYesNoCancel. The labels on those buttons come from Qt's translation machinery. On the application side I'm already trying to load Qt's qtbase Japanese translator, but that only works when the desktop ships those files, and otherwise the text stays English. So the message boxes can't rely on the translator alone.

The direct fix is to set the text of each standard button after the box is built. I'll write one small helper in the anonymous namespace that walks a fixed table of button kinds and Japanese labels. For each entry it calls box.button(which) and sets the text only if that button exists. This lets one function serve all three dialogs without caring which buttons a given box has. I'm keeping the standard buttons instead of adding custom ones with addButton, because that keeps exec()'s return values as QMessageBox::Yes, No and so on, and the existing switch and comparisons stay as they are. It also leaves setDefaultButton(No) working. The helper has to run before exec(). Its placement after setDefaultButton or setWindowModality doesn't matter. The labels keep the (&Y) and (&N) accelerators so keyboard answers still work, and Ok stays "OK", which is normal in Japanese UIs. The strings are UTF-8 literals, so I'll use QString::fromUtf8.

A test should open each dialog type and check that the button labels are the Japanese ones both with and without the qtbase translator loaded. It should also check that pressing each button still maps to the correct MsgAnswer, and that No remains the default in AskYesNoDefaultNo.